A build option that turns its argument into a single "KEY=value" feature item accepts values containing a comma, a double quote or a backslash. The run command then receives something different from what was typed. Such values should be refused when the archive is built, with a clear message.

Today `add_feature_item` handles a prefixed option by joining the prefix and the argument into `archive_build.item` with `format_text`. It only checks that the result fits. The items are later split on commas, and that split also takes out double quotes and backslashes. So a value like "a,b" turns into two items, and a value with a quote or backslash loses those characters. Either way, the run command does not get the value as given. Escaping cannot help, because the split removes exactly the characters an escape would need. Refusing is the honest answer. I will test with the shared `is_plain_item_value` predicate, the same one the NAME item uses. The check goes before `format_text`, so a bad value is reported as such rather than as too long. The message names the option, and the program exits with 1.

The branch without a prefix stays as it is. Whether raw items need a similar guard still needs a look, since the extract side checks names separately. A test should show that each of comma, quote and backslash is refused with exit 1 and the option letter in the message. It should also show that a plain value still builds, and that an over-long plain value still gets the length message.